The test that checks that a file kept open by another process is named in the rewrite failure message can be flaky. The helper process that holds the file open is fragile: it builds strings and opens the file in the forked child, and it only lives for 30 seconds, which may be too short under a sanitizer. The helper should hold the file reliably for the whole test.

Right now the test forks. The child builds the path with std::string concatenation, calls open on it, throws away the descriptor and exec's "sleep 30". The parent then polls the child's /proc fd directory until one link resolves to ntfs + "/held". That design has several weak points. Building a std::string in the child allocates memory after fork, and if the test process has other threads that can deadlock. If open fails, the result is silently dropped and sleep runs anyway, so the parent just waits. And 30 seconds is a tight window for a run that is already slow enough to need a wait loop.

My plan is to compute the path once in the parent as held, before the fork, so the child never allocates. The child then exec's sh with "exec sleep 600 3<\"$0\"", passing held as $0. The shell opens the file as descriptor 3 and replaces itself with sleep, which keeps it open. If the redirection fails, sh exits instead of sleeping, so the problem shows up rather than hiding. The readiness loop should compare the fd links against the same held path. The test still relies on the sleeper being killed and reaped at the end, now that it lives much longer; that cleanup probably exists, but I need to check it.